Password checking and network log-ins need tightening, and the server's tests must prove it. A client that sends a wrong password and hangs up early, spread over a few connections, can get far more passwords checked per minute than the delay meant to allow. When one address fills its share of waiting connections, it locks out everyone after it, owner included. Wanted: at most twenty checked passwords a minute per address, whatever the client does. A new connection gets in by closing the oldest idle one. Network clients must use STLS before USER/PASS when RequireTlsFromNetwork is on. TLS 1.2 offers only AEAD suites.

Today the server fixture builds a TPop3Server from an environment with a log callback, a settings source and an idle limit, and nothing else. The waiting-room test expects the connection past an address's limit to get "-ERR [SYS/TEMP] Too many connections are waiting to log in" and stay out. That rule is the lockout problem. A handful of idle connections from one address keep every later connection from that address out, and on loopback that includes the owner. The penalty delay has its own gap: a client that hangs up about 0.15 s after PASS escapes the wait, so four such connections got hundreds of passwords checked a minute.

The fix works in the server and its waiting room. A login has to take a turn at a penalty gate before its password is checked, and a client that left before its turn is never checked. A newcomer gets in by closing the oldest connection that has not sent its password, or, if every one has, the oldest waiting for its turn; a connection being checked is never closed. The closed client is told "Closed to make room for a newer connection" and the event is logged with both addresses. For the tests, the fixture has to pass penalty times into the environment, and I want a tenfold-shorter set: 20 ms up to 1.5 s. That way a 6 s window stands for a minute and the rate test runs in seconds. The fixture also has to override isNetworkAddress, because tests can only connect over loopback and 127.0.0.2 has to play a network computer. Every log line gets a timestamp so failed checks can be placed in time.

The rate test runs six guessers, and each sends wrong passwords in a loop. In one round they hang up 0.15 s after PASS; in the other they wait for every answer. I slide a window across the "Failed log-in from" lines and require no more than 20 inside it. The window is the scaled minute less 100 ms, since a log line can trail its check slightly. The test also requires that checks still happen, at least three, and never more than were sent. Counting log lines is better than counting replies, because the early hang-ups never see a reply.

The owner test keeps three guessers holding the penalty at its cap, then fills the room with 32 silent connections. One round uses the owner's address and one uses eight other addresses. The owner must still log in within three times the longest penalty. That margin absorbs a busy machine but is well short of waiting through a second round of turns. The first silent connection must be the one closed. A shared_ptr deleter joins the guessers even if an assertion returns early, so threads never outlive the test.

Starting the server now reads settings once, to decide whether to log the one-time TLS advice. So in the reconnect test StartOnFreePort has to come before the onSettingsRead hook, or the hook's count of 2 would land on the wrong read.

TLS gets three tests. With RequireTlsFromNetwork on, the network address still sees STLS in CAPA, gets the "send STLS first" refusal for USER and PASS, and logs in after negotiating. 127.0.0.1 logs in in plain text, and no failed check is logged. With the setting off, starting twice logs kTlsAdviceLogLine exactly once. For ciphers, TlsClient takes a QSslConfiguration. In TLS 1.2, the ECDHE-ECDSA CBC suites with SHA and SHA256 must fail to negotiate, the GCM and CHACHA20 suites and the client's defaults must succeed, and TLS 1.3 is left as it is. The test asserts the client can build each cipher, so a client-side gap does not show up as a refused suite.